Finding the file keys shared across a whole drive gathers every file's key into one vector and sorts it in a single pass. On a drive of ten million files that costs about 80 MB of keys for this alone, and the pass cannot be paused. The search should hold only part of the keys at once. It should also run in short steps, so the window can refresh hints between its events, while the shared keys it finds stay exactly the same.

Today SharedKeys::OfDrive walks every record with ForEachRecord. AddFileKeys pushes each non-folder, non-zero key into one vector, and Repeated sorts that vector and keeps the keys that occur more than once. Memory grows with the file count, and the work is one indivisible call. I want a stepping object that splits the 64-bit key space into shares by the key's top bits. The share count is chosen from the total entry count so that each share holds about keysPerShare keys, with shareBits_ capped at 16. Each Step gathers one record's keys for the current share, or it sorts the gathered keys and moves on to the next share. Shares go in order of their top bits, so appending repeats keeps shared_ sorted without a merge. When shareBits_ is 0 the shift would be 64, so that case has to skip the comparison. The object needs friend access to shared_. It holds record pointers, which must stay in place until it finishes.

OfDrive and OfFolder become thin wrappers that run the steps to the end. The hint refresh code probably needs to drive the steps across events, and that still needs a look. A test should place shared keys in every one of eight shares and use a small keysPerShare to force splitting. It should check that every twinned key is held, that no other key is, and that the step count reflects gathering from both records plus a sort for each share.